When a local file is replaced by a folder at the same path, sync never pushes the file's removal to the server. The server keeps the old file, and it stays in the way of the new folder indefinitely. The server-side file should be removed before the folder is handled, so the folder can sync.

In ExpandDeleteEvent, a local subdirectory rescan event calls ExpandLocalDeleteEvent on the path and nothing more. When a file is deleted and a directory is created at the same path, the event tree probably folds the file's delete into this rescan. The database record still describes a file, so the remote file never gets removed. I check that case directly. The record must have a nonzero syncID and IsFile() must be true. GetFilesystemInfo must succeed and report that the path exists as FT_DIR. When all of that holds, I call RemoveRemote before expanding the rescan.

I would rather do this here than teach the event tree to keep the delete separate, because the rescan is where the mismatch between record and disk first shows. RemoveRemote probably overwrites notify_event_type, so I save that value and restore it afterwards. A negative return ends the call with that error. A test should turn a synced file into a folder and check two things: the server file is gone, and the folder's contents upload.